Quillet ignores any addresses given on its command line and only ever opens its home page. Users want to start it with one or more addresses, including local files by relative path or hosts typed without a scheme. Each should open in turn after the one before it, and each should land in the history as if typed by hand.

Right now timTimer_Timer notices when a page has finished loading. At that point it updates the label and cboAddress, then calls AddPageToHistory, and nothing else happens. The command-line answer will carry the addresses, already resolved against the working folder. The window needs a queue for them: visitInTurn appends to a deque member, and after each page is shown and recorded, visitNextAddress pops the front entry. It puts that entry in cboAddress and feeds cboAddress_KeyPress an Enter. Going through the address box means typed hosts without a scheme get whatever normalisation typing already gives them. I don't want a second navigation path. Waiting for the finished page keeps history entries in order and stops one load from cutting off another. The home page goes first, and an empty queue returns at once.

main has to pass the current path to answerCommandLine and hand answer.addresses to the window. A binary test should start the program in a folder containing a relative file whose name has a space and Japanese in it, followed by a scheme-less local host. It should then check that both pages end up in the kept history.